The test drive builder's constructor takes a parameter called spec, and the test case struct has a field with the same name. In tests, "spec" is easy to confuse with test specifications and parameterized-test params. A reader cannot tell at a glance that it describes the on-disk layout being built: the spelling of paths and whether a second user and that user's hive exist. The parameter and field should be named for that meaning, consistently in the header, the implementation and the tests. Behaviour must not change.

The TTestDrive constructor takes a const TDriveSpec& named spec. It reads three things from it. The first is spelling, which decides whether the drive uses Windows-style casing (Windows/System32/config, Users/Bob) or the odd lowercase and uppercase variants. The second is secondUser, which adds a ProfileList entry for the 1002 SID pointing at C:\Users\Bob. The third is bobHive, which decides whether Bob's directory gets a decompressed NTUSER.DAT or stays empty. All three describe the shape of the fake drive, so I am renaming the parameter to layout. The constructor body stays exactly the same apart from the name.

I could rename the TDriveSpec type as well, but that reaches every caller and the default argument, and this change is only about names. Keeping the type and renaming only the parameter and the test field keeps it small. The declaration's parameter name does not need to match the definition's, but for consistency I will update the header declaration too. The TChoiceCase field in the parameterized OfflineChoice test is also called spec, and OfflineChoice passes it as c.spec. I am renaming it to layout so the test reads TTestDrive drive(c.layout). The case tables probably use positional aggregate initialisers, but any designated initialiser naming .spec would break, so I still need to grep for other uses of the field and of the parameter name.

There are no edge cases in behaviour. The temp-dir cleanup through TTempDir and made.path.clear() is untouched, and so are the hive writes and file creation. Nothing new needs a test. The existing OfflineDrive and OfflineChoice suites should still compile and pass unchanged, and that confirms the field rename is complete.